Saving a cropped TIFF currently needs all of the output pixel words in memory, either as one vector or as one addressable span of rows. That rules out writing a crop straight from a large source file without holding the whole image twice. I want a save that pulls rows from a source a block at a time, with each block already in the target file's byte order. It must produce the same file, apply the same checks and give the same error messages as the existing saves. A bad block or a failure reported at the end must leave no new file behind.

Both SaveWordsAsTIFF overloads now reduce their input to a TWordRows, which holds a first pointer, RowWords, Stride and Rows, and pass it to SaveWordRows. SaveWordRows checks the dimensions and the word count, builds the header and the IFD in head and the out-of-line values in tail, opens a TSafeFile, writes head, calls WritePixels, writes tail and commits. WritePixels writes directly when no swap is needed, as one write if the rows are contiguous or a single row and row by row otherwise. For big-endian output it swaps into a buffer of kSwapChunkWords words per write. Every row has to be reachable from that single TWordRows.

Streaming from another file breaks that assumption. The rows arrive in pieces, and only the caller knows how to fetch the next piece. Of everything SaveWordRows does, only the pixel stage changes, so I'll have it take the word count and the row width as plain numbers plus a callback that receives the open TSafeFile. The two existing overloads wrap their WritePixels call in that callback. I considered duplicating SaveWordRows for the block case, but that would fork the header and tail layout and the validation, which must stay identical. Putting a virtual source behind every save would push an interface onto the simple in-memory callers for no benefit.

The new SaveRowBlocksAsTIFF takes an IRowBlocks. It computes rowWords and the total word count in 64 bits, clamping negative sizes to zero so that SaveWordRows still rejects Width < 1 and Height < 1 with its usual messages. Its callback asks Next(row) for blocks until Height rows are written. A block is refused with "Несоответствие длины PixelData" if First is null, if its RowWords differs from the expected width, if Rows < 1, or if Rows > Height - row. The Rows < 1 check is what stops a source that returns nothing from looping forever. Blocks are already in file order, so they go to WritePixels with no swap. I'll rename its parameter from bigEndian to swap, because for this caller the file may well be big-endian while the words need no swapping. Stride is still honoured on the non-swap path. Finish() runs after the last row and before Commit, so an exception from it, or from any refused block, abandons the temporary file.

While I'm in here I'll remove the hand-rolled byte handling in favour of shared helpers. Put16 and Put32 become AppendNumber calls, which makes <cstring> unnecessary. The swap loop in WritePixels becomes CopyWords with swapping on. The inline-value switch in WriteTagEntry and the nested-pointer entry use TTIFFDataType enumerators instead of bare 1, 2, 3, 4, 6, 7 and 8. The local IsPointerTag list goes away in favour of the shared tag-number header. WritableNestedTags still has to resolve to whatever name that header exports, which I need to confirm. The header needs <functional>, a forward declaration of TSafeFile, the IRowBlocks interface, and the new signature of SaveWordRows.

The refactor must not change any existing output. Files written through both SaveWordsAsTIFF overloads should come out byte-for-byte the same in both byte orders, including a strided span and the swapped path across a chunk boundary.

For the new path, a test should feed the same image in blocks of uneven sizes, some with a stride wider than the row, and get a file identical to the in-memory save. It should do this for little-endian output, and for big-endian output with the blocks pre-swapped. Tests should also cover a block with the wrong RowWords, a zero-row block, an over-long block and a null pointer. Each must raise the length error and leave any existing target untouched. A Finish() that throws must likewise leave no new file, and Finish() must be called exactly once after the last Next.